The binding tests run the INSERT and UPDATE statements built by the form binding by calling `exec(dataConnection())` on each statement directly. That puts raw statement execution inside test bodies, next to the code being tested, instead of in one place the test fixtures own. Test-side writes should go through the shared test-fixture route for running SQL against the data connection. Every assertion the tests make now must keep working: success, error text, rows affected, and plain truth checks. The tests should check the binding's generated SQL, not depend on how statements happen to be executed.

Today several slots in this test class build a statement with `f.binding.MakeInsertSQL(...)` or the binding's update builder and then call `.exec(dataConnection())` on the resulting `SqlStatement`. The results are used in three ways. Some tests keep a `SqlResult` and check `r.ok` with `r.errorText()` as the failure message. Some read `r.rowsAffected`. Others pass the result straight into `QVERIFY`, so it has to convert to bool. Every read-back goes through `RecordSet::query(dataConnection(), ...)`, and those calls can stay as they are.

The point of the change is to stop the tests calling the statement's own execute method, and to send test-side writes through the fixture helper in the `fxtest` namespace. The likely motive is that direct `SqlStatement::exec` is being narrowed or discouraged for code outside the production path, or that fixture writes should share one entry point so they can be handled the same way. I can't be sure of the reason from this file alone. Before editing I need to read `fxtest::fixtureSql` and confirm it accepts a connection and a `SqlStatement` and returns a `SqlResult`, or something with the same members.

I could add a local wrapper in this test file, or leave the calls alone and suppress whatever is flagging them. Both would keep execution scattered across test files, which is the thing the shared helper exists to stop. Calling the helper directly at each site, with the connection first and the statement second, is the smallest edit and reads the same everywhere. Where a test keeps the statement in a variable (`ins`, `up`), I pass the variable. Where the statement is built inline, I pass the `MakeInsertSQL` result straight in, so each assertion stays one line.

One case needs care. The update test runs `up` once, expects `rowsAffected` to be 1, and then runs the same `up` again and expects 0, because the WHERE value `0001` no longer matches after the code changes. So the helper must not consume or change the statement's parameters. It should take the statement by value or const reference. The `QCOMPARE` on `up.params.last()` happens before the first run, so it is not affected either way. The bool conversion matters for the three `QVERIFY` sites. If `SqlResult` converts through `ok`, the helper's return value behaves the same as before. If the helper returns some other type, those sites need an explicit `.ok`.

Nothing else in this file should change. The expected SQL strings in the `QCOMPARE` calls on `ins.sql` and `up.sql` still describe what the binding generates, so they stay as they are. The validation path that returns early after checking the scripted dialog text never executes anything and needs no change. Other test files that execute binding statements directly probably need the same treatment, and I should search the project for `.exec(dataConnection())` to find them.

For verification, the existing assertions already pin down what matters. Inserts must still succeed and be readable back: the single-row count, the empty `Name`, AreaID `02`, the `Seats` value and the null `Since`. The update must still report exactly one affected row, then zero on the second run. On any failure, `errorText()` must still carry the database message into `QVERIFY2`. If all of these pass unchanged, the helper is a faithful substitute for calling `exec` directly.